Many headers have cryptic abbreviated names, such as mnw.h, colr.h, tman.h, xcam.h, ogl_state.h and scratch.h, and nobody can tell what they hold without opening them. They are being renamed to descriptive names across the project. This test file still includes the old names and must follow so it keeps building.

This is a GL test file. Its comment says it records the normals that the drawing code sets. It includes core/mnw.h plus a row of graphics headers under old short names: colr, ogl_2d, ogl_extensions, ogl_prims, ogl_state, scratch, tman and xcam. The other files being reworked map these names one to one. mnw becomes core/window_state.h, ogl_2d becomes screen_2d.h, ogl_extensions becomes gl_capabilities.h, ogl_state becomes gl_state_cache.h, ogl_prims becomes primitives.h, colr becomes palette.h, scratch becomes scratch_buffers.h and tman becomes texture_manager.h. xcam probably becomes graphics/camera.h, but I should confirm that this header exists and holds the camera declarations.

The change is only a rename. I swap each include for its new path and keep the list alphabetical. I keep the unchanged ones, matrix.h and render_state.h, and change none of the test logic. Before I finish, I should search for any remaining old-name includes elsewhere. A plain build plus the existing test run should cover it; no new test is needed.